The fuzz harnesses stop building because shared helpers and the text table have moved out of the top-level quillon namespace into sub-namespaces, `quillon::common` and `quillon::text`. The fuzzers need to compile again against the reorganised library and keep exercising the same code paths.

This fuzzer parses its input with pugixml and hands `quillon::documentRoot(doc)` back from the `parse` helper. The entry point also keeps a static `quillon::TextTable` for checks. Those names have moved: `documentRoot` now lives in `quillon::common`, and `TextTable` now lives in `quillon::text`. So this file fails to compile. The other fuzzers and library files are getting the same treatment, for example with `common::RuleTable`, `common::FileSchema` and `common::Result`.

I'm qualifying each name in full at its point of use. I'm not adding using-declarations or a namespace alias. That matches how the rest of the codebase is being updated, and it keeps the new layout visible to the reader. Behaviour shouldn't change. The input is still split at the first NUL byte, and the parse flags stay the same. Any remaining unqualified uses in the rest of this file still need a look. The real test is that every fuzz target builds and runs on its existing corpus without new findings.